The sample config that mksample writes has only the INPUT ForceFeedback key. It lacks the world engine's keys: the cursor fix flag and the glider engine sound's volume, speed and frequency settings. A game run in the sample tree should find those keys in the config and show them working.

WriteSampleConfig ends with one WritePrivateProfileString call for INPUT/ForceFeedback. If that call fails, it prints "mksample: cannot write" with the config path and returns false. I want to add MMCONFIG FIXCURSOR=0 and the SND_ENG keys: MIN_VOLUME=0, MAX_VOLUME=100, MAX_SPEED=300, MIN_FREQ=20000 and MAX_FREQ=40000. The function already uses an SEntry table with key and value fields. I'll reuse it, storing each entry as a section plus a "NAME=value" string that I split at the first '='. That keeps the table short and avoids a new struct. Every string I write has an '=', so the find always succeeds. I fold the results into one ok flag, so the existing error path covers every write. Because of the && short-circuit, writing stops at the first failure.

A test should open the written config and read back each SND_ENG and MMCONFIG value. It should also confirm that INPUT/ForceFeedback is still 1.